The C++ sources in this loader and procedure code have drifted into mixed layouts. Some blocks wrap at a narrow width while others don't. Preprocessor directives are indented in some places only. Wrapped calls pack several arguments per line here and one per line there. Switch cases sit on one line beside their return. Reviews end up full of whitespace noise. I want one consistent layout across the library, its tests and the procedure templates: wider lines, and a predictable rule for wrapping call arguments. Behaviour must not change.

Right now the dynamic-library loader wraps long statements early, so short things spread over several lines. That includes the FormatMessageA call in LastSystemMessage, the GetModuleHandleExA call in ModulePathAt, the dlinfo check in PlatformPathOf, and the signatures of Held, FindFunction and Open. The platform include block indents nested directives, as in "#  include <windows.h>". Other sources in the project follow different habits. The procedure code puts each case label and its return on one line in CallTypeName. The model library and the procedure template split parameter lists at different widths. Hand-wrapped lines and formatter output disagree, which is the root of the churn.

The fix is to settle one set of formatting rules and run every affected file through them in a single pass. Fixing only the lines that bother me would leave the next edit to reintroduce the drift. The settings I'm choosing are these. The line limit is wide enough that lines of roughly 115 characters fit. Preprocessor directives are not indented. When a call or declaration has to wrap, every argument goes on its own line; FormatMessageA's seven arguments and FindExport's five parameters are examples. Short function bodies collapse onto one line, for example PlatformPathOf on Windows and SetModelLibraryDirectory. Case labels get their own line, with the statement below.

I considered keeping the narrower width and only normalising argument packing. That would still force awkward breaks in the error-message concatenations. Those strings read better as one expression, like the "symbol ... not found in library" message and the model library's "has no type" message. The wider limit lets most of those single conditions and assignments sit on one line. The one-argument-per-line rule keeps the rarer long calls scannable instead of ragged.

The delicate part is the platform-conditional code. The Windows branch with FormatMessageA, LocalFree and GetModuleHandleExA and the POSIX branch with dlinfo and link_map both have to be reformatted, even though only one of them compiles on any given machine. I'll make sure the formatter processes both arms of the _WIN32 conditional. I'll also confirm that removing the directive indentation leaves the WIN32_LEAN_AND_MEAN and NOMINMAX guards ahead of the windows.h include. The macro-heavy template file deserves a close look, especially the WalkInputs lambdas in UnpackInputVars. Those are probably re-indented substantially, and a misplaced brace there would be easy to miss.

Besides the loader, the same pass covers the procedure libraries source, the model library source, the procedure template header and the loader tests. Only whitespace and line breaks should move. Every token, string literal and condition stays as it is. For example, the ternary in LastSystemMessage keeps both branches. The trailing-character loop still strips '\n', '\r', ' ' and '.'. The fallback to ModuleDirectoryOf(&typeid(*this)) stays intact.

No new test is needed, because the intent is zero behavioural change. The existing loader tests must still pass untouched apart from their own reflowed lines. That includes PlatformFileNameForms, the check that a missing library's error names every file tried, and the "platform search path" text. The build should be checked on both a Windows and a POSIX toolchain so both conditional branches compile. It's also worth running the formatter a second time to confirm the result is stable. Probably a CI check can later enforce that, so the layout stays consistent.